Memory delivery in the archive wrappers hands out raw malloc'd pointers. ExtractToMemory returns a bare void*, and the memory event passes a void* that the receiver must remember to free with FreeArcBlock on every path. The tests are full of manual FreeArcBlock calls, including in paths that expect an exception. One missed free leaks, and one extra free corrupts memory. Ownership of an extracted block should be carried by its type, so that a block nobody keeps is released on its own. The tests should then read as plain use of the wrapper, without cleanup bookkeeping.

Today TArcWrapperMem::ExtractToMemory returns void*, and TBaseRarWrapper builds the block in a TArcBlockPtr only to release() it on return. TArcMemoryEvent takes name, block, stop flag, date and size as separate arguments, and the callee is told it now owns the block. In this test file CollectMemory's lambda takes that raw pointer into TakeBlock. The failure-path tests wrap each ExtractToMemory call in FreeArcBlock, or store the result in a void* and free it by hand. The empty-item check does the same with a named void*.

The fix is to return TArcBlockPtr from ExtractToMemory and to pass memory deliveries as one item record that holds the name, a TArcBlockPtr, the date and the size. The callee gets it by reference with the stop flag. A callee that wants the block moves it out, and otherwise the record frees it. The code already has TArcBlockPtr and TArcBlockFree, and the RAR wrapper already uses them internally, so handing the smart pointer across the boundary is the obvious step. Keeping the raw signature and adding scope guards at each call site would be the alternative, and it would leave the same trap for every future caller.

Several call sites have to follow. The RAR wrapper's DoExtractAll builds the record from its block. The list helper's ItemExtractedToMemory and both of its callers in Walk and WalkItemByItem change too. The archiver tests' KeepBlock and this file's CollectMemory need the new lambda shape, and TakeBlock probably has to accept a TArcBlockPtr (or the item's Block) rather than a void*. Other implementers of TArcWrapperMem need a look so that they return the smart pointer.

In the tests, the throwing calls for a missing item, wrong sizes (-1, 0, 18750, 18752) and the missing volume just call ExtractToMemory and expect EArcError, with no cleanup. The empty item still has to come back as a non-null block of size 0, now checked through .get(). The exact-size case should still compare the 18751-byte block with the source.